Templates made on Windows name fonts such as Arial, Times New Roman, Courier New, 宋体 or SimHei, plus a character set. On a Linux machine without these fonts, every missing name falls back to one CJK face. Latin text then prints at the wrong widths and no longer fits its boxes as designed. The wanted behaviour: a missing Latin face prints in the installed metric-compatible face, while Chinese names, Chinese charsets and Chinese characters still come out in the CJK face, the same on screen, printer and PDF.

Today `ResolveFontFamily(name)` in the renderer returns the name only when `QFontDatabase::hasFamily` knows it. Otherwise it walks a fixed list that starts with WenQuanYi Micro Hei, then falls back to the system font, caching the result per name. Arial therefore becomes the CJK face, whose Latin glyphs have different advances, so memo text wraps and overflows differently from the template. The charset never reaches the resolver. I'll move font resolution into its own `report/Fonts` unit and declare it there rather than in the renderer header. The resolver will take `(name, charset)` and ask fontconfig for the face it would substitute, so metric-compatible faces such as Liberation Sans/Serif/Mono win. Chinese names, an unknown face with charset 134, and an empty name should get the CJK face, exposed as `CjkFontFamily()`. A Latin face asked for with charset 134 stays Latin.

Chinese characters inside a Latin run still need a glyph source. Rather than rely on Qt's per-platform fallback, `FontEntry::toFont` will set families to the resolved face followed by the CJK face, unless the face already is the CJK face, so screen, printer and PDF match. The test should check the name/charset table. It should check that "Total points" in Arial measures like unhinted, unkerned Liberation Sans. It should also check that 姓名 renders pixel-identical to the CJK face drawn directly. Separately, a UI test helper must skip a still-open QProgressDialog when it looks for the modal dialog to answer.